Under Wine, the shared/exclusive lock makes a Wine-server round trip on every SetEvent or ResetEvent of its readers' event, even when the event is already in the requested state. The most common case is a reader releasing the lock with no writer waiting, and this costs a server call on every hold. Redundant calls should be skipped so that reader-heavy use stays cheap, with no change to locking behaviour.

Today rw_lock calls SetEvent and ResetEvent on readers_event_ directly. This happens in lock_shared when the first reader arrives while others wait, and in its wait loop before blocking. It happens in unlock_shared whenever state_ drops from 1. It happens in unlock_exclusive when readers are waiting. The unlock_shared reset runs even with no waiting writers and no waiting readers, so a plain reader-only pattern pays one server call per hold. I keep a boolean, readers_event_set_, that mirrors the event's state. Two private helpers touch the event only when the state actually changes. All calls to these helpers already happen inside section_, and that same lock guards the flag, so the mirror cannot drift. The exception is if some other path still calls SetEvent or ResetEvent directly, and I need to check the rest of the file for that. The flag starts false, which matches the event being created non-signalled; I should confirm that at the creation site.

A waiter in lock_shared resets, leaves section_, and then waits. A set that arrives in between flips the flag and really signals the event, so no wakeup is lost. Tests should confirm that readers blocked behind a writer still wake, and that repeated shared holds with no writer waiting still make no event calls.